The schema check that decides whether an existing table already matches its definition reports a mismatch for columns that the later empty-text pass has relaxed to allow zero-length values. Tables that are already correct get treated as wrong on every run. That check should accept those relaxed columns as matching.

ComoSeCrea first confirms the table exists. It then compares each stored column against the parsed definition: name (case-insensitive), type, size and allowZeroLength must all match, and the primary key must agree. The trouble is the empty-text pass that runs after table creation. It flips allowZeroLength on for the columns its rules name. Next time around, the stored column says zero-length is allowed while the definition says it isn't, so the comparison fails and the table looks out of date.

I'll make the expected allowZeroLength the definition's value OR'd with TakesEmptyText(table.name, wanted->name). The lambda then needs to capture by reference to reach table and the member function. I'd rather do this than drop allowZeroLength from the comparison, because a real mismatch on columns the rules don't touch should still be caught. One edge case: a rule-named column stored without zero-length allowed now counts as a mismatch. That seems right, since the pass would set it. A test should build a table, run the empty-text pass, and check that ComoSeCrea returns true. It should also check that an unrelated allowZeroLength difference still returns false.